The hook that restarts the main window's verification pass after the system parameters are saved sits in the general system class. It belongs with the other session-level hooks. It should be moved there so the lower layers find all session callbacks in one place, with behaviour unchanged.

Today Sistema holds a static std::function, ReiniciaVerificacoes, and a ChamaReiniciaVerificacoes wrapper that calls it only if it is set. The main window assigns it to start its VerificacoesPeriodicas and clears it in the destructor. The parameters form calls it from depoisDeGravar, and the parameters test sets it to count restarts. Hooks like EscrevePainel and AposLogin already live in GanchosSessao, so this one is out of place. The move is mechanical: drop the static member, the wrapper, and the header declaration from Sistema, and give GanchosSessao the same pair. The empty-check must be kept, because outside the program nothing assigns the hook. RecolheMenu stays in Sistema, since only this hook is in scope.

Every reference needs updating. TFormMain assigns and clears it. TFormParametrosVestalia calls the wrapper and needs an include of GanchosSessao.h. TstParametrosSistema sets and resets it in init and cleanup and also needs the include. A grep for Sistema::ReiniciaVerificacoes should come back empty afterwards. The existing test already pins the behaviour: saving the parameters bumps the reinicios counter, and cleanup resets the hook so later tests see it empty.